Every sail measurement class (genoa, asymmetric, spinnaker, gaff and so on) overrides a single virtual that receives the rig's positioning geometry as twenty positional arguments, mostly floats, plus two point lists. Each override uses only a few of them and leaves the rest unnamed, so a misordered float at a call site compiles silently, and any new rig quantity means editing every signature. I want the rig geometry passed as one named bundle, with each sail picking the fields it needs. The values each sail stores must stay exactly as they are today.

Today t_GeQuendalOD::MAJInfoPositionnementGeometry takes twenty parameters. It names only RoofHeight, MastRakeDegre, I, J, I2, J2, the front mast-face polyline, I1, J1, the four waterline-to-deck heights (mast, forestay, innerstay, bowsprit) and ChainPlatesDistance. BASRoof, MastWidth, the rear mast-face polyline, the stern height, MastBend and MastBendPos come in as unnamed placeholders. The genoa copies rake, mast-position height, roof height and chain-plate distance, and always builds f_poly3dFaceAvantMat. It then picks I, J and the tack-attachment height from f_GenoaAttachments: 1 selects the innerstay set (I1/J1), 2 the bowsprit set (I2/J2), and anything else the forestay set. The asymmetric, spinnaker and gaff classes do the same thing with different subsets, and the gaff reads the stern height, mast bend and rear polyline.

The root problem is the signature. Positional floats of one type give no protection against swapping, say, I2 with J2 or the innerstay height with the bowsprit height. Nothing enforces the order except the trailing names in the header declaration. Named default arguments would not help in C++. Splitting the data into several smaller virtuals would just spread the same coupling around. A plain struct holding every field, passed by const reference to one UpdateRigGeometry override, lets each subclass read fields by name and makes adding a field cheap.

The body logic should move over unchanged. The genoa keeps allocating the polygon even when the list is empty, while the spinnaker and asymmetric classes keep their Count() > 0 guard. I don't want to merge those behaviours here. The asymmetric class's 0.001 fallback checks and its nested head-attachment selection need to move over with their conditions intact. Beyond these classes, the base-class virtual, every header declaration and every caller must switch together. Callers need the closest look, because each one currently maps twenty arguments by position and must now fill struct fields by name. That is where any existing swap would show up, so I'll check each one probably by hand.

A test should build a geometry with distinct values in every field and feed it to a genoa for each of the attachment values 0, 1 and 2. It should confirm that the matching I, J and tack-attachment height land in the right fields, along with rake, roof height, mast-position height and chain-plate distance. Similar checks on the asymmetric, spinnaker and gaff classes would pin down the empty-polyline handling and the asymmetric fallbacks.